When a request connects, it is tied to the open socket whose local port matches the one curl reports. Two connections to different servers can share a local port, so a request can end up attached to the wrong socket. The request should be matched to the socket that actually carries it, so that whatever relies on that association acts on the right connection.

Today `onConnected` gets the remote and local ports from curl's prereq callback but passes only `localPort` to `socketOnPort`. That method walks `sockets_`, reads each socket's local address with getsockname, pulls out the IPv4 or IPv6 port, and returns the first socket whose port matches. Nothing says a local port is unique among open sockets: two connections to different servers may share a local port. In that case the first match in `sockets_` wins, and the request's `socket` points at the wrong connection. The remote port is already handed to the callback and simply discarded, so the cheapest fix is to keep it and also compare the peer end.

I'll rename the lookup to `socketOnPorts(localPort, remotePort)` and update the header comment. The address reading moves into a small helper in an anonymous namespace that calls getsockname or getpeername depending on a flag and returns -1 if the call fails or the family is neither AF_INET nor AF_INET6. Because curl's ports are never -1, a socket whose ports can't be read never matches, which is what happens today. Two sockets with the same local and remote ports but different remote addresses could still collide. Comparing the remote address too would need the address string the callback hands over alongside the ports, so I'm leaving that alone. A test should open two connections on the same local port to servers on different ports and check that each request is given its own socket.